Screen-reader users cannot make sense of TMG grids. The cells TMG draws itself give a reader nothing useful. Header units that span several cells, formatted money amounts and check-box columns are all affected. The in-place editor is also announced without its column or row. Readers should hear what sighted users see.

The base TStringGrid now exposes itself to assistive technology as a table. It asks a virtual GetCellShown for each cell, ColumnHeaderText for headers and EditorAccessibleName for the editor. By default these report the raw cell text and the fixed rows' texts. TMG draws differently from that text. A header unit is a caption laid out over several columns and rows and drawn in pieces. Money cells are probably formatted, for example "1,234.50". Show_Bool paints a tick for 'T', '1', 't', 'Y' or 'y' and a cross for 'F', '0', 'f', 'N' or 'n', not the letter. The sum line sits under the data grid's headers. So TMG overrides the three hooks in its header and implements them in mg_access.cpp, rather than storing shown text in the cells. Storing it would change what the program reads back.

Edge cases come from the drawing code. OnMGGridDrawCell already clips units that reach past ColCount. A bool cell with neither marker should report Check as -1. The editor name should read like "金额，第 3 行", using ShownRowNumber so hidden rows are skipped. Tests should cover a unit's caption on each of its cells, formatted money, tick and cross with "是"/"否", the sum line under headers, and the editor name.